The coverage outputs (Cobertura's source entry and the tracefile's absolute file names) are always resolved against the process's working directory. When a run treats a different directory as its root, the reports name files wrongly. The outputs should be able to resolve names against that directory, and keep using the working directory when none is given.

Today ExtensionRun collects a FileFigures per file in files_ and, at the end of a successful run, writes the Cobertura, lcov and JSON outputs through the cobertura_, lcov_ and json_ handles. Nothing in the class records a base directory, so the Cobertura source and the tracefile's absolute names are probably built from the working directory. That is wrong whenever the run's files are meant to be relative to some other directory. I'll store a base_dir_ string in the class and let the caller set it through a small setter that takes the string by value and moves it in, which is why <utility> gets included. I'm not passing it to the end-of-run method or the constructor, so callers that never set it keep the current behaviour.

An empty base_dir_ has to mean "use the working directory". The output writers then need to use base_dir_ for Cobertura's source and for turning relative names into absolute ones in the lcov output. The driver also has to call the setter wherever the run's root is known. I still need to look at how those writers build paths today. Tests should check both cases: with no base directory set, the outputs match the current ones, and with a base directory set, the Cobertura source and the lcov SF: names are resolved against that directory.